The title-screen map/course viewer and the monster dictionary work on their own, but the rest of the game does not know they are open. A save thumbnail taken while one is showing does not show the screen's composed picture. After a full image rebuild, where every kit image is deleted, their pictures are not recreated. Dropping a script on the window leaves them open. The other units need to reach these screens so that thumbnails, rebuilds and resets stay correct while a title screen is up.

Today the title-unique screens keep their own state in gTitleUniq: map.open, map.pagePicture, dictionary.open and dictionary.base. Those screens load and draw their pictures themselves. Nothing outside the unit reaches that state. The thumbnail code in gMakescr composes from its usual sources, so in GameState 4 it probably captures something other than what the player sees. kit::DeleteAllImages leaves these screens holding dead handles. A reset clears the game state but not the open flags.

I want three entry points rather than making other units read gTitleUniq's internals. The first is a compose hook on gMakescr.hooks that pastes the title screen's picture into the thumbnail. A hook keeps the thumbnail unit from depending on this one, and tests can clear it by resetting to an empty ComposeHooks. The second is a rebuild function that reloads pagePicture and base for whichever screens are open. The third is a reset routine that closes both screens and puts systemScreen back to 0 and gameState to 1. The rebuild should only act on open screens, and the composed thumbnail must follow the current page, not just the base.

A test should pin down each of these. With the course screen open with an empty name, the thumbnail's pixel 5 carries the sys_cs_base colour. After closing, opening "TOWN" and clicking (5,5), it carries page01's colour. With the dictionary open too, deleting all images and then rebuilding must leave valid images whose size is still 1280 wide. A reset must leave systemScreen 0, gameState 1 and both open flags cleared.